Three rough edges in the project wizard need fixing.

On step 4, "System Calculation" and "Edit System" complain that no system is selected even when the "Defined Systems" list clearly shows one. They should act on the system the list shows.

Once systems exist, the secondary-voltage and source-frequency fields go grey with no explanation. A greyed field should say why it is locked, and the hint should disappear once it unlocks.

Number fields accept a second "." by typing or pasting, so "51.2.3" silently becomes 0 when the field is left. Such input should be refused at the moment it is entered.

The step 4 buttons go straight to SystemCalculationClick and EditSelectedSystem. Those look only at project.CurrentSystemIndex, which is set from the tree's "System Title" click. When that index is not valid, the user gets "please select a system" even though cboDefinedSystems already has an entry chosen. I want to add a small step before both calls. If the current index is not valid, read the combo's selection. If that selection is a valid system, make it current and fire m_hooks.systems.select so the rest of the UI follows. If the current index is already valid, nothing changes. If neither the index nor the shown entry is valid, the existing messages still fire unchanged, which keeps the "no systems" case intact. The tests should pin this down: with the list showing system 1, no message is added and the current index becomes 1.

SupplyLockTick already toggles the enabled state of A106 and A111D every tick. Setting the tooltip in the same place keeps the hint and the lock from drifting apart. The hint is set to an empty QString when the fields unlock, so a stale hint cannot linger after the last system is removed. The test should check the exact frequency text and that both tooltips are empty after unlocking.

keyAccepted judges one character at a time, so a second "." passes just like the first. A second point, or a pasted string, produces text that is not a number. The per-key check cannot see the whole text, so I want a static whole-text check alongside it. For A111 or any name in ParameterFieldNames, the text may hold at most one "." and every character must pass keyAccepted. That reuse means the quantity field, which takes only digits, still refuses any point. Empty text and a trailing "12." stay accepted, because they can still become numbers. Text fields such as ProjectName are not affected. The binder side, with its text filter in the shell, probably needs wiring in too, and that needs a check. Tests should cover typed and pasted input, as well as the editable combo's line edit.